The common dialog control has no way to show a font picker. The editor's main form needs one so a person can choose the font for a text line. The dialog should open with the control's current FontName, FontSize, bold, italic, underline and strikethrough settings and store the person's choice back into them. Cancelling should leave those properties as they were, and it should raise error 32755 ("Cancel was selected.") when CancelError is set. That matches how programs written against this dialog expect it to behave.

CommonDialog today only supplies its property table. It has no behaviour, so nothing can open a font dialog from it. The real dialog belongs to the host, so I'm giving the host interface a ChooseFont that takes a font choice plus the Flags value and returns false on cancel. Its default returns false, so a headless host behaves as if the person cancelled. I'm not drawing a dialog inside the control. This keeps the control free of windowing, and the headless path can be tested.

ShowFont reads FontName, FontSize, FontBold, FontItalic, FontUnderline and FontStrikethru into a FontChoice, converting each with ToString, ToDouble or ToBool. It passes Flags through as a Long. On cancel it raises 32755 only when CancelError is true; otherwise it returns and touches nothing. On success it writes all six values back. I need the Host and vb Error headers for this. The header also needs a declaration and a comment saying the program only uses the font choice. Tests should cover three cases. With a headless host and CancelError set, the call raises 32755. With CancelError clear, it returns quietly and the properties are unchanged. With a fake host that accepts, the edited values are written back and the flags reach the host.